When a transfer is started, libcurl asks to be called at once, but that call always waits in the strand's queue first. If several immediate calls are requested in a row, each gets its own deferred call. New requests should go out without that extra trip, and back-to-back requests should share one pending call.

Today on_timer, when libcurl passes timeout_ms of 0, clears curl_due_ and defers a lambda onto strand_ that calls socket_action(CURL_SOCKET_TIMEOUT, 0). Every zero-timeout callback queues another such lambda. Adding a transfer is probably what triggers that callback, so the first action for a new request waits behind whatever is already queued on the strand. I could drop the defer and call socket_action from inside the callback, but that would re-enter libcurl, so the deferred path stays. Instead I add a kick_due_ flag to EngineCore. on_timer sets it and defers only when it is not already set. The deferred lambda runs only if the flag is still set, and clears it before calling.

start_on_strand, after setting t->active, checks the flag and makes the call directly. The deferred lambda then finds the flag cleared and does nothing. A test should check two things: two zero-timeout callbacks before the strand runs give exactly one socket_action, and starting a transfer drives it without the queued call.